Decoded mail-part bodies are carried as UTF-16 strings in which each character stands for one byte through Windows-1252. Every caller that wants real bytes has to convert them back, and the tests wrap results in Windows1252::ToBytes and unwrap optionals just to compare. This is roundabout, costs a conversion per body, and hides what the data is. The wanted outcome: decoded bodies, unencoded bodies and the UTF-8 of text bodies come out directly as byte strings (std::string), and the tests compare against plain byte literals.

Right now PartBody::Utf8Bytes pushes each UTF-8 byte through Windows1252::ToChar into a std::u16string. UnencodedBytes returns the body itself when every character has a Windows-1252 byte, relying on "a character with a byte is that byte's character already". Decode fills decoded.bytes by widening. Quoted-printable and percent decoding already produce std::string, and we widen those with Windows1252::FromBytes. So the bytes are narrow in the codecs, widened for storage, and narrowed again by every consumer, including DecodedBytes in the tests, which dereferences ToBytes's optional.

I'll make Utf8Bytes and UnencodedBytes return std::string and have Decoded hold std::string bytes. In the non-UTF-8 branch UnencodedBytes looks each character up in Windows1252::kCharToByte. That is sound because AllHaveBytes has just said every character has a byte. Quoted-printable and percent decoding then move their bytes straight in. Base64 needs a decoder that yields bytes from UTF-16 input instead of DecodeText, and the radix-64 tests move to the byte-returning encoders too. The URL-safe segments still come back as u16string, so each one goes through ToBytes. A segment that has no bytes falls back to empty via value_or. DecodedSize still measures bytes.size(), and that is now a true byte count. Anything else that reads decoded.bytes probably needs a look.

The tests should pin down the byte values themselves. "café €" that is not UTF-8 gives "caf\xE9 \x80", with the euro sign as byte 0x80. "€ П" gives the UTF-8 bytes and sets the flag. A lone surrogate becomes EF BF BD. DecodedBytes drops the ToBytes wrapper.